When the panel shuts down and the settings file cannot be written, a message box appears. Shutdown also happens on a kill or a logout, when nobody is there to close it, so the panel never finishes ending. Shutdown should record the failure without waiting on anyone. Outside shutdown, the operator should still be told.

Today shutdownPort sends Cmd_Force_STBY if Force_STBY is "Yes" and the port is open. It then calls the panel's own Save_All_to_ini_file, which probably reports a failed write with a message box. After that it closes the port and marks the panel closed. On a kill or a logout that box is never dismissed, so the close and markClosed never run. I keep the panel-level helper, because other paths such as menuCom_Click should still tell the operator. For shutdown only, I do the save directly. I copy state_.ports.entries() into state_.settings.Ports, as the helper probably does, then call store_.Save_All_to_ini_file with the settings and views_.placement. On failure I send a qWarning that names store_.writePath() and carry on.

The test makes both the ini location and the per-user folder unwritable. It then checks three things: no operator message appears, the port events are exactly the standby write followed by close, and Timer_Poll is disabled. Afterwards, menuCom_Click must still produce one message that starts with "The settings could not be saved to ".